Each small document on the check server, such as release.json or patch.id, is fetched with two requests: one for its size and status, then the download. Ask only once per document, so missing files, oversized answers and silent servers still end correctly.

Today FetchDocument and OriginalPatchIDCheck first call GetFileSize to learn the status and size, and only then call GetFile. The two requests can disagree, and the server gets asked twice. I want one GetFile with the Document bound, and then to judge the outcome from the manager. If bytes came back, I use them. If exceededBounds() is set, I refuse the release. If there was no answer, I report a failed connection. If the answer was 200 but gave nothing usable, I treat that as a connection failure. Any other status means the file is absent. For that last check, CFTPMgr has to remember the status of its last answer, reset to 0 at the start of each download.

In SignedReleaseTest the release.json cases use .skip = 1. That probably let the size probe pass untouched so the oversized or dripped answer hit the download. With only one request, that fault has to land on the first request, so skip becomes 0. The test should still check that a manifest past its bound, and one that drips slowly, are cut off and that new_release.json is gone afterwards. The other cases probably need another look to confirm their skip counts still fit.